Every call to the logger formats the ":function():line: " prefix on the calling thread before the message, even though the function name and line are fixed values that the writer thread could render later. This costs the logging hot path work it does not need to do. The calling thread should only store where the record comes from, plus the tag and message. The written log lines must stay exactly as they are now, including where an overlong line is cut off. Hex dumps and exception records must be unaffected, and a record's description should still fit in one cache line.

Today formatText opens a BlockWriter over the record's zone and writes ":", the function name, "():", the line number and ": ", then the tag and the formatted message, and terminates. All of that happens on the thread that called Log. The function pointer and line are just two values, yet we pay for the decimal conversion and the copying at the call site. The writer thread's Text already builds each output line in line_ by writing the header and then copying the zone. That is the natural place to render the prefix.

So the record carries the source location instead. LOGZoneQueue gains a const char* function and an int line, and the block then holds only the tag and the message. Adding a pointer and an int could push the struct past its 64-byte alignment unit, so I move hex to the end, where it packs after line. A static_assert on sizeof(LOGZoneQueue) == 64 keeps it on one cache line. Because the member order changes, every aggregate initializer has to change with it: the one in LOGBuffer::Init, the stack record in writeDirect, and the stray record in the buffer test. Any other brace-initialized LOGZoneQueue in the project probably needs the same look.

Keeping the stored pointer is only valid if the string outlives the record, since the writer reads it asynchronously. The macros pass __func__, which has static storage, so I'll note that requirement on Log in the header rather than copy the name. formatText maps a null function to "". That matches the old behaviour, where Append ignored nullptr and printed an empty name.

The tricky part is keeping truncation identical. Before, the prefix and the text together were bounded by the block: BlockWriter's end sits at size - 1. Now the block alone can hold up to BlockSize - 1 characters of tag and message. So in Text I take room = BlockSize - 1 and render the prefix through a BlockWriter sized room + 1, which caps the prefix at room. I then copy at most room - prefix_length characters of the zone. The total stays a block less one character, as before. A function name long enough to fill the room leaves zero text, which is consistent with what the old writer would have produced. To get the prefix length I give BlockWriter a begin_ pointer and a written() accessor, and put the prefix in a small const helper, writeRecordPrefix.

Records whose block already holds the whole text must skip the prefix. LogHex builds a chain printed by the hex printer, and LogException writes a preformatted text. Both now set function to nullptr, and Text renders a prefix only when function is non-null. Pool records are reused, so leaving a stale function pointer from an earlier text record would wrongly prefix these. Setting it explicitly matters. writeDirect goes through formatText, so it picks up the function and line like any other text record.

Tests should pin down that an ordinary Log line reads exactly as before, with the prefix, tag and message in that order. A message near or past the block size should be cut at the same point as previously. A very long function name should consume the room without overrunning line_. Hex dumps and exception lines should carry no prefix, even on reused records that earlier held text. The static_assert covers the size, and the existing buffer tests should still pass with the new initializer order.